A CREATE TABLE whose REFERENCES clause carries referential actions, such as "REFERENCES p (k) ON DELETE SET NULL" or a table-level FOREIGN KEY with "ON UPDATE CASCADE ON DELETE NO ACTION", does not come through today: the clause stops at the referenced columns. These actions should be accepted on both column and table constraints and reach the generated SQL unchanged, so that relationships behave as declared. Separately, the catalogue types are being renamed under a schema header, and this AST header has to follow.

This header holds the parsed and bound statement tree. JetColumnDef and JetTableConstraint record a REFERENCES target as referencesTable and referencesColumns, and nothing more. Any ON UPDATE or ON DELETE after that has nowhere to live. The parser probably rejects it as an unexpected token rather than dropping it silently, but either way the action never reaches the generator. The fix needs somewhere on both structs to carry what was declared.

I am storing the actions as one string on each struct, already in the form the engine reads, for example " ON UPDATE CASCADE ON DELETE SET NULL" with a leading space. An enum per event would be tidier. But the engine takes these clauses word for word, and the only job here is to pass them on. A string lets the generator append it straight after the referenced columns, and an empty string naturally means no actions. The parser will build the string from the closed set of CASCADE, SET NULL, SET DEFAULT, NO ACTION and RESTRICT, so nothing arbitrary can get into it. Both events may appear, in either order, so the parser loops while "ON" is followed by UPDATE or DELETE.

Adding a field to JetTableConstraint shifts its aggregate initialisation. The parser's braced initialiser needs one more empty element, and any other brace-initialisation of it should be checked. Separately, the catalogue header is becoming JetSchema.h, and its types are becoming JetTypeSpec, JetSchemaColumn and JetSchemaTable. So the include and the four member types here (JetExpr::type, JetSource::columns, JetResultColumn::type, JetStatement::target) switch over. A generator test should pin down a column-level ON DELETE SET NULL and a table-level FOREIGN KEY with ON UPDATE CASCADE ON DELETE NO ACTION, both appearing verbatim in the output.